When the connection dialog closes while connected, its decision to save the project is fixed when the dialog is set up. An unguarded program (one whose folder cannot be written) might need to ask the user before closing. That could mean warning that this run's changes are lost, or letting the user cancel. The decision should be made at close time instead, so the answer reflects the program's state then.

Today Frm_connectpara holds a plain bool, m_bSavesProject, defaulting to true, which setSavesProject sets once. In closeEvent, when the dialog is still connected, saveProject runs if that bool is true. The caller has to know in advance whether saving makes sense. But for a program running unguarded, the right answer depends on what is true at close. Another program may have taken the folder in the meantime. The user may need to be told that changes will be dropped. A stored flag cannot ask anything or react to that.

I'll replace the bool with a std::function<bool()>, which means including <functional>. closeEvent will call it as the dialog closes. Unset means save, so callers that never set it keep the old behaviour. A return of false skips the save. Callers that currently pass a bool need a look, because they must now pass a callable. A test should pin three cases: unset saves, a callable returning false skips the save, and the callable is only consulted while connected.